The German-environment test for the tool application changes process state that later tests inherit. It sets LC_ALL and QT_QPA_PLATFORM. The tool's start-up can also set XDG_RUNTIME_DIR when the session has none. At the end the test forces the C locale and sets LC_ALL to "C.UTF-8" by hand, and that cleanup never runs if an assertion stops the test early. Each test should leave the environment and the C locale as it found them.

Today the test calls ::setenv directly for LC_ALL and QT_QPA_PLATFORM. At the end it writes LC_ALL="C.UTF-8" and calls setlocale(LC_ALL, "C"). That is a guess at the old state, not a restore: whatever LC_ALL and locale the process had before are lost. If an ASSERT returns early, even that guessed reset is skipped. The tool's own start also sets the locale and probably XDG_RUNTIME_DIR when none is named, so a run leaves a runtime folder variable behind for later tests. Other test files have the same habit with DATA, EXEC and KOV_CUROB_APPLICATION_NUMBER, and the widget harness calls qputenv for the platform. They move to kovtest::ScopedEnv too, and the platform choice becomes a global gtest Environment, because Qt picks it once per program.

I turn the plain TEST into a fixture so that SetUp and TearDown can bracket the run. SetUp reads the current C locale with setlocale(LC_ALL, nullptr) and copies it into a std::string. The copy matters because the returned pointer may be overwritten by later calls. TearDown puts that locale back, and it runs even after a fatal assertion. Environment variables go through a ScopedEnv member: set() for LC_ALL and the platform, and keep() for XDG_RUNTIME_DIR. keep() presumably records the current value so it comes back at destruction even though the tool, not the test, changes it. The test should still find the decimal point kept, with gamma_m_lvl read back as 1.25.